When the effect control reports a problem, such as being unable to open a file, the message only goes to the debug log, so users never see it. The effect control's messages should appear as warning message boxes, labelled as coming from the effect control, just as the control itself presents them.

Right now ProcessingController connects EffectHost::message to a lambda that only calls qWarning with "effect control: %s". So the control's file errors are lost to anyone not watching stderr. Only the command's own failure text follows them, and that text may not say why. I want them to reach the user through the app's dialog service, m_ctx.dialogs->warning, with a Chinese "效果控件：" prefix so it is clear the text comes from the effect control. Going through the dialogs abstraction, not a direct QMessageBox, keeps tests headless. The effect control's worker should not block waiting on the box, so the comment should note that the connection is queued. I still need to confirm that the connection really is queued across threads.

The test opens a fake file and emits controller->effect().message with a path error. It then checks that the fake dialogs recorded exactly one message and that the text is the prefix followed by the original message verbatim.